The script reference (docs/script-api.md) has to be generated by a tool, but the list of families registered at start-up exists only as hard-coded calls inside the registration routine. The generator needs to walk the same families, in the same order and under stable section names, so the reference and the runtime cannot drift apart.

Right now register_all_families calls register_family eleven times in a fixed order, from engine_core_functions through error_functions, and then start_error_reporting. That order and membership exist only as code, so a doc generator such as tools/script_api_doc cannot list them without copying the sequence. I'll turn the sequence into a static table of entries. Each entry pairs a section key with the family's function getter, and a span accessor exposes the table. Registration then becomes a loop over that table. I'm storing function pointers rather than calling the getters up front, because each family's list comes from its own binding file and the getters are cheap to call when needed.

The mode-specific host functions and the sixteen sound functions that BASS_Init registers also belong in the reference. So those become ScriptFunctions tables with getters of their own, and debug_start and packaged_start register the mode tables through register_family. Debug mode registered 调试输出 through gbk(), while the new table holds the plain literal. How register_family handles non-ASCII names still needs a look. A test should pin down the exact family order, the keys, and that error reporting starts after the loop finishes.